The system tick timer's period drifts. Each pass stops the timer and restarts it at the end, so the pass's own duration and the timer's lateness add to every period. A 25 ms period becomes about 26.5 ms, and line polling slows with it. Passes should come at the timer's own cadence. A pass that lets events through, such as a message box, must never be re-entered, and errors must not stop the ticking.

Today TDM::TSystemTimer stops TSystem at its start and restarts it from a guard destructor at its end. That guard is what keeps the ticking going after a step throws, but the next period only begins once the pass is over, so the pass time and the lateness pile onto every interval. I want the timer left running. The stop/start pairing was also what kept a pass from nesting: a step that spins the event loop, like a message box, could not have the timer fire inside it. Without it I need an explicit m_inPass flag. The handler returns at once when the flag is set. Otherwise it sets the flag and clears it in the guard's destructor. The guard still starts the timer if it finds it stopped, so an error or a step that stopped it does not end the passes. Something else, such as showing the main window, may call start() during the pass and reset the cadence. That is fine, because the flag still blocks re-entry. The header comment on TSystemTimer has to describe the new contract.

The test should model the awkward case. Its RunPrograms step, on its first call only, starts the timer again and then processes events for several intervals, so the timer really fires inside the pass. It counts nesting depth and requires the deepest level to stay at 1. It also checks that RunPrograms runs at least three times in all, and that the timer is active with its interval still 25.